The comment on the info read-ahead call says "at most kInfoReadAhead reads are ahead at once" but does not say this limit is per client. It also hides that every read ahead keeps a file open. Readers cannot tell the real bound on open files. The comment should state it plainly.

Today the comment reads as though kInfoReadAhead (8) caps read-aheads across the whole process. From the rest of the comment, the limit applies per calling thread's client: "too many reads ahead" belongs to that client's decoder. Anyone budgeting file descriptors would come away with the wrong number. The comment also never says what a pending read ahead holds. From the fact that "a file that cannot be opened" makes the call return false, it is probably an open file that waits until the decoder takes it.

I am only changing the comment, not the limit. It will say the bound is per client, that the total is at most kMaxDecoders times kInfoReadAhead, and that each read ahead is an open file in flight. Before I write that, I need to check two things: that the cap really is counted per client, and that clients map one-to-one onto decoders bounded by kMaxDecoders. No behaviour changes, so no test is needed. I will rewrap the paragraph lightly and keep the rest of its wording as it is.